The board tests check only where each dot's centre lies and that its width and height add up to 300. Nothing checks where each dot's number label sits or how wide it is, so a misplaced or clipped number would pass unnoticed. The sum check would also accept a dot that is not 150 by 150. The picture facts should give each dot's label position as well as its centre. The check of every dot in play should then pin the full look: a square dot, and its number in the right place at the right width.

Right now `expectDotsInPlay` compares each dot's centre with `p.centres`. It checks that the shape's width plus height equals 300 and that the label caption is the dot's number. The sum hides a wrong aspect, such as 140 by 160, and the label's Left, Top and Width are never looked at. The per-picture facts hold only centres, so there is nowhere to say where a label should be. I want each entry in the facts to be a dot with its x, y and its label's left and top. That means renaming `centres` to `dots`. Every user then changes from `p.centres[...]` to `p.dots[...]`: the drag and middle helpers, the dot check and the played-to-end loop in the window tests, `joins`, the band check and the target pick in the random-play test, the 150% scaling test, and the board test's own check of segment 1. Their reads of `.x` and `.y` stay as they are.

For the comparison itself, I plan to build two vectors of floats and compare them with one `EXPECT_EQ` for each dot. The first holds the centre x and y, the shape's width and height, and the label's Left, Top and Width, all read from the board. The second holds the values the facts and the design give. A failure then prints all seven numbers together with "dot k", which reads better than seven separate expectations. The values are whole twips, so exact equality is fine and `EXPECT_FLOAT_EQ` is not needed. The label width depends on the digit count: 120 for dots 1 to 9 and 240 from 10 on, which `k < 10` covers. The caption check stays next to it.

In `DrawingOrderAfterSetUpAndAfterPlacing`, the check that the shape draws in front of its label only in picture 4 uses element 26. I mean to move it to element 15, probably the dot where picture 4's shape and label overlap. I still need to confirm against the facts that element 15 exists in every picture and that its order really differs only in picture 4. The later check on `Shape1` element 26 for picture 4 stays.

The tests should then pin, for every picture and every dot in play, the exact centre, a 150 by 150 shape, the label's left and top from the facts, and the label width by digit count. These checks fail if a label drifts or a dot is no longer square.